A download whose file name contains a line feed should be refused as not sendable before anything else happens. Today that check comes late, so the same bad name can produce a different outcome, such as time unavailable, depending on the file's state. Callers need a consistent answer.

Right now `DescribeSource` runs the `IsSendableFileName` check only after its earlier steps succeed. One of those steps can return `DownloadOutcome::TimeUnavailable`, and only after that does it fill `source->fileName` from `ConfigFileName` and reject a name containing a line feed. So a path with an unsendable name can fail with an unrelated outcome, and some per-source work happens before we know the name can never be sent. The name depends only on the path string, so it can be checked before any of that work.

I'll move the check into `Download`, right after the `NoPath` guard, calling `ConfigFileName(path)` directly and printing the same message. `DescribeSource` keeps setting `fileName` but no longer checks it. Computing the name twice is cheap, and it is simpler than threading the result through. I still need to confirm that nothing calls `DescribeSource` or `RunDownload` without going through `Download`, because such a caller would lose the check. A test should use a path whose file name has a line feed and whose time cannot be read, and expect `NameNotSendable` with nothing sent.